The zoom-drag outline is drawn by two forms, the log plot form and the dip main form, each with its own copy of the same drawing code. The two copies can drift apart. Both forms should draw the zoom band identically from one shared place.

Today ltplotform::drawZoomBox and Dipmain::drawRubberBand each do the same work on a Surface. They save fillStyle, set it to Transparent, set drawWidth to 1 and switch drawMode to NotXorPen. Then they draw a box in rgb(128, 0, 0) between two y positions, restore CopyPen and put the saved fill back. The only differences are the left and right edges and which member variables hold the y values. Because the band is drawn with the not-xor pen, drawing it a second time erases it. If either copy changes its pen, width or colour, that erase breaks, so the two copies need to stay identical.

I'll put one free function next to drawColorBar in the plotting helpers. It takes the surface, left, right, fromY and toY, and I'll declare it in the header with a comment explaining the xor behaviour. Each form then passes its own edges, already inset by kPixel, and keeps its own refresh or update call. Neither form needs the surface.h include any more, so that can probably be dropped. The helper still only restores drawMode to CopyPen rather than to the previous mode, the same as both old copies did. A test should check that drawing the band twice leaves the surface unchanged and that fillStyle comes back as it was.